Computing an outline's bounding box is slow because geoGetBezierMinRect runs the full extremum search (Find3DegBezierMaxMin, which solves for stationary points) on both axes of every cubic segment. In font and outline data most segments run between their extremes, so their box is simply given by the end points. We want the common case to be faster. The resulting FRect must stay identical to today's, bit for bit, including signed zeros and float rounding, because callers may compare or cache these boxes and must see no change in behaviour.

Today geoGetBezierMinRect calls Find3DegBezierMaxMin once for x and once for y on the doubles of the four points. It then rounds each min and max to float. Find3DegBezierMaxMin picks lo and hi from the end values with q0 < q3, then looks at stationary points. It has a quadratic branch for when |a3| is below GEO_TOLERANCE. For a typical glyph curve the control values sit between the end values, so the search does work that changes nothing. That cost is paid on every segment of every outline.

The shortcut is a per-axis helper. When both control values lie within [lo, hi], the curve is a convex combination of the four values, so its true extent is exactly [lo, hi]. The catch is that I need the same floats as the full search, and that search evaluates Bernstein sums in double with rounding. A stationary value might land a few ulps outside [lo, hi] and, after the cast, give a different float. My bound: with at most ten roundings per term, an offered value stays within about 10.01·2^-53·M of the interval, where M is the largest magnitude. A float end value of magnitude at least M·2^-20 has half-spacing at least M·2^-45, so the cast snaps back to the end value. An end value of exactly zero is also fine, because every term keeps its sign and nothing crosses zero. So I refuse the shortcut when an end value is nonzero but smaller than M·2^-20. I also refuse it when M is not finite, and when |a3| is below GEO_TOLERANCE. That branch drops the cubic term, so I cannot rely on the bound there. It always goes the long way.

I prefer this to simply clamping the full search's result to [lo, hi]. A clamp would still pay for the search, and it could change output where today's rounding differs. The aim is speed with no visible change, so the fallback must stay exactly the old code path. I also have to copy the lo/hi choice exactly, including q0 < q3 deciding between +0 and -0. Otherwise the signed zero in the result would differ. The containment test is written as a negated conjunction so that a NaN control value falls through to the full search, and the |a3| test likewise, so NaN never takes the shortcut.

Nothing else needs to change: the signature and output fields stay the same, only the work inside is reduced.

The existing tests compare against dense sampling with slack, which would not catch a one-ulp difference. I add a test that compares the box with the full search, rounded per axis to float, using memcmp so that -0 versus +0 counts. The generated families aim at the edges of my argument:
- monotone curves on an integer grid, and fractional ones;
- an end at zero, negative zero, subnormal or tiny next to large values, on either side;
- equal and signed-zero end values, with control values equal to the ends;
- control values one nextafter inside or outside the end values;
- near-quadratic curves where a3 is close to zero, including small-scale ones with the vertex placed at an end and a tiny nudge;
- arbitrary curves, so the fallback is covered too.

Each family runs many seeded samples. The failure message should print the family and the coordinates so that any mismatch can be reproduced. I need cstring for memcmp.